The "<team>" placeholder rule is written inline in this mod's entry table. It maps a stored Auto (0), a missing team or a non-numeric team to 5, which the bot programs read as "join the side the game picks". Other mod writers need the same rule. It should live in one shared place so they cannot drift apart.

Right now EntryPlaceholders builds its table by hand with a "<team>" entry. It reads the bot's "team" key, falls back to "5" through ModWriters::NumberOr, and turns a stored "0" into "5". The rule is not specific to this mod. Any writer whose bot program takes 5 for auto-join would copy the same lambda, and a second copy tends to diverge. So I am moving it into the shared ModWriters code as a function that returns the TPlaceholder. I am also documenting there that 0, a missing team and a non-number all become 5. Here I just seed the table with that call and keep appending TemplatePlaceholders as before.

Behaviour must stay the same: the default text "5", the key "team" and the lambda logic all carry over unchanged. Other writers with their own inline team rule probably need a look to see whether they should switch too. A test should pin the "<team>" output for stored 0, empty, non-numeric text, and a real side number such as 2.